On Linux the engine still decodes SVG through librsvg, which is opened on first use and holds the loader lock. The engine should draw SVG with its own renderer, as Windows already does, so that librsvg is no longer loaded and its separate Linux-only behaviour goes away.

The header comment on prepareLibrariesInBackground() says it opens two libraries on a thread of its own once the window shows: the HTTP library and the SVG library. It also says Windows loads neither. Once ImageDecoder sends SVG to the engine's own renderer on every platform, librsvg no longer needs opening. The implementation should then open only libcurl. So the comment has to say one library, change "their" to "its", and say that Windows loads nothing on first use. I keep the reasoning about the loader lock, GTK's start-up and the opening of the app's library, because it still holds for libcurl.

Other comments need the same wording: the host's comment about prepareLibrariesWhenShown, and the ImageDecoder doc and its kMaxDecodeBytes note, which currently name librsvg. The renderer test needs its own direct librsvg rendering for comparison, because the decoder no longer uses it. The deferred-library test should say that librsvg is not used at all.